Each gameplay file that moves or judges actors keeps its own private copy of the facing numbers (0 down, 1 up, 2 right, 3 left, and -1 for a chasing monster standing on the player's spot) and of the diagonal numbers. Yes/no state such as moving, attacking or dying is stored as small integers and compared against 0 and 1, and boxes are passed around as four loose integers. These copies can drift apart, and nothing stops a meaningless value. I want facing, diagonal and those flags to carry real types shared by all the files, with game behaviour unchanged.

The monster AI file declares kFacingDown through kFacingLeft as plain int32_t constants, and so do the player movement file and the combat file. Monster.Facing and Monster.Diagonal are int32_t. Chase uses a bare -1 for "no facing" and bare 1 and 2 for the diagonal sides. Moving, Attacking and HitLanded are stored as integers and set to 0 or 1. One slip, such as writing 2 where a facing is meant or testing Moving != 1 when something stores 2, compiles without complaint. The shared header is the right home for one definition of each. That means a scoped Facing enum with None pinned to -1 and Down, Up, Right, Left pinned to 0 to 3, and a Diagonal enum with None, Left and Right pinned to 0, 1 and 2. The flags on Player become bool, and on Monster probably too, which I will confirm in the header.

Pinning the enum values to the old integers is what keeps behaviour the same. Wander draws RandomInt(4), treats 4 as "stand still" and turns the rest into a facing. SpawnMonster draws RandomInt(3), and Wander picks a diagonal with RandomInt(2). I keep all of those draws exactly as they are and cast the result with static_cast<Facing> or static_cast<Diagonal>, so the random stream and the meaning of each number do not change. The facing value also picks the sprite sheet column, so a small helper that turns a Facing back into that integer keeps the drawing code honest.

Boxes are the other repeated pattern. SeesPlayer fills four loose locals and calls Overlaps with eight integers. MaybeStartAttack rebuilds the monster's frame and the player's frame inline from Nearest(X), Nearest(Y) and the widths and heights. I will build one Rect per direction for the vision box and ask shared helpers for the player's frame and the monster's frame, so every file computes those boxes the same way. IsBlocked takes a box and a mover id in the same style. The player file passes a named constant in place of -1.

Walk in this file works out the diagonal speed inline as Nearest(monster.Speed * 0.75). The player file has its own AxisSpeed that uses RoundHalfEven. If both become one shared actor::AxisSpeed, the monster picks up the player's rounding. Before I merge them I need to check that Nearest and RoundHalfEven agree on every input the game can produce, or at least on the speeds the settings allow. Otherwise a monster's diagonal step could move by a pixel.

Edge cases: the None facing must keep doing nothing. SeesPlayer returns false, Walk does nothing, and the combat checks land no hit. I spell out case Facing::None in each switch and keep a default branch after it, because a value cast from outside the listed range would otherwise fall through silently. Monster.Friendly and FoundPlayer stay integers. They take part in the same conditions, so the comparisons against 0 and 1 there must remain word for word. The combat file needs the same updates: FacingWord takes a Facing, its facing switches change, and FramesTouch probably moves to the shared frame helpers. Every other user of Player.Facing, Diagonal and the flags, such as drawing and saving, still needs a look so nothing writes a raw integer into them.

A test should fix each enum's numeric value to the old constant, and fix SheetColumn for every facing. With a seeded random source, it should check that Wander and SpawnMonster produce the same facing and diagonal as before. It should check that Chase sets None and then Right, or a diagonal, in the same cases as before. Finally, it should check that a diagonal walk covers the same distance for a few representative speeds, including ones where speed times 0.75 ends exactly in .5.